Popup and helper code across the app shows its error, info, warning and confirmation boxes by calling a static method on MainFrame. Small dialogs and utility functions should not have to depend on the main window just to show a message box. Message-box display should come from a shared core facility instead.

Right now refuse_while_busy checks state::processing_flag and, if it is set, calls MainFrame::show_box with the "error" kind and the "출제중엔 내용을 수정할 수 없습니다." text, then returns true. The same static call is used in the export selection window, the sheet create/rename/delete dialogs, the question-type order settings and the copy-question popup. Each of those units reaches into the shell layer to show a box. The fix is to move box display into a core prompts header and call prompts::show_box with the same arguments: parent, kind, title and text.

I keep the signature and the boolean return value identical, because the copy-question popup depends on the "question" kind returning the user's answer. That way each call site only needs a new include and a new name. I leave the shell/main_frame.h include in place where MainFrame is still used in other ways. I should check whether MainFrame::show_box still has callers, or whether it should forward to the new function. A test should check that refuse_while_busy returns false when the processing flag is clear, and returns true with an error box when the flag is set.